Line wrapping in this image-loading source is uneven. Some statements are broken across lines well before they need to be, and one continuation argument does not line up under its opening parenthesis. The same drift shows up in other files. I want this file laid out to the project's single formatting style so it matches the rest of the tree, with no change in behaviour.

The file's logic is fine. Only the layout is off. The early-return condition in `fitted` is split over two lines although it fits on one within the project's wider column limit. `unreadable` hangs its `Error::make` arguments under the open parenthesis, and the formatter now prefers to break right after the parenthesis and indent the arguments as a block. In `readHeif`, the second argument of the `std::unique_ptr<heif_image_handle, ...>` constructor sits a few columns short of the opening parenthesis, so it is plainly misaligned.

The sensible fix is to run the project's formatter over the file, not to hand-tweak each spot. Hand edits would drift again. The same reflow is probably wanted in the other sources that show this style, such as the document, sync engine and cloud server code. I must not touch tokens: the `QStringLiteral` message text, the `Error::CocoaDomain` and `Error::FileReadCorruptFile` codes, the `heif_colorspace_RGB` and `heif_chroma_interleaved_RGBA` decode call and its comment all stay byte-for-byte. No new test is needed. The existing image-reading tests should pass unchanged, and a formatter check, if one exists, should report this file as clean.